The three "AS → …" neighbour components all end with the same status, "Recherche de pairs terminée", so an analyst cannot tell which run just finished. The entry labelled "pairs" is also misleading, because what it returns are uncertain neighbours, not confirmed peers. Each run should end with its own wording, and that entry should read as possible upstreams everywhere. A cancelled run should count a node whose request was still in flight as not processed. The OpenStreetMap run now asks for a contact address and keeps a tile cache. The main-window tests should reflect all of this.

Today the data rows for the AS neighbour components share one `peers` string as the expected completion text. The downstream enrichment test also expects "Recherche de pairs terminée — 1 nœud enrichi, 0 erreur, 0 ignoré". That matches current behaviour: all three components report themselves as a peer search. The menu check likewise lists "AS → pairs…". Once the components get their own wording, these expectations are wrong and the tests fail.

I'm giving each row its own title and completion text. The first row becomes "possible upstreams", titled "Amonts possibles (voisins incertains) depuis un AS" and ending with "Recherche d'amonts possibles terminée". Downstreams end with "Recherche d'AS en aval terminée" and upstreams with "Recherche d'AS en amont terminée". The enrichment test's status comparison changes to the downstream text, and the expected Réseau menu now lists "AS → amonts possibles (voisins incertains)…". The slot is still `openComponentAsToPeers`. I'm not renaming methods here, only what the user sees. I'll keep a short comment saying each run ends with its own text, so nobody collapses them back into one shared constant.

In the cancel test the summary changes from "annulé : 1 non traité" to "annulé : 2 non traités". The reasoning is that a1's request ended with the cancel and produced no result. Counting it as not processed is more honest than counting it as handled. This depends on how the run tallies an aborted in-flight reply, which I still need to confirm in the run code. The plural form also matters, because the test matches the exact substring.

The OpenStreetMap test needs two adjustments. First, the options dialog now probably refuses to go ahead without a contact address. So the dialog answer fills `contactEdit` with an address alongside the tile spin boxes; otherwise the run would stop at the dialog. Second, tiles are now cached under the home folder. Without isolation, a test would read or write the developer's real cache and could pass or fail depending on earlier runs. A `ScopedHome` at the top gives the test a cache of its own.

The second half of that test is the subtle edge case. It closes the tab from the server's `onRequest` hook. If the first half's tiles were already cached, no request would reach the fake server, the hook would never fire, and the scenario would silently test nothing. A second `ScopedHome` just before that step gives an empty cache, so the tiles are requested again. I'll note this in the comment, since it is not obvious why a new home appears mid-test.

What these tests must pin down:
- the exact per-component completion texts and titles;
- the renamed menu entry and its position between "CIDR → AS…" and "AS → AS en aval…";
- the "2 non traités" count after cancelling with a request in flight;
- that the map run still downloads, previews and stops correctly with a contact set and an isolated cache.

The component-level tests elsewhere cover the rest: the cache headers, the pacing and the RIPEstat `sourceapp` parameter.